The main window can only show one door's camera at a time. Users who watch several doors want a grid of camera tiles in place of the single picture. When a door rings, the picture for the calling door must come to the front, and the grid must come back once the call ends. Without that, a grid could hide which door is calling.

The call handling currently marks the state Ringing in EngineIncomingCall, selects the caller's door and starts RingTimer. At the end of a call, EngineCallTerminated, EngineCallEnded and EngineLost each set Global::CallState back to Idle and refresh the call button. None of them knows about a camera grid. The grid lives in its own source file with a taken-over flag, so the call paths only need to hand it two events: a ring for a given door, and the end of the call. In EngineIncomingCall I call cameraGridRing(callerDoor(Global::Config, caller)) before SelectCallerDoor. That way the grid yields its place before the door selection runs. Selecting a door ends up in showSelectedDoor, which takes the grid branch while the grid is on screen, so the grid has to give way first.

Every path back to Idle calls cameraGridCallOver. EngineLost is the easy one to miss: without it, a lost engine would leave the single picture stuck in the grid's place. The call-over handler probably does nothing unless a ring took over. A test should ring a door while the grid shows and check that the single picture takes its place. It should then end the call each of the three ways and check that the grid returns each time.